The header comment of the JPEG padding survey overstates when a 0-padded file may decode with damage. It excuses any zero bytes that follow the padding, but only a padding byte that is itself zero makes those zeros look like lost data. The comment should say exactly that, so readers can tell real failures from expected ones.

Today the comment says a 0-padded file must decode into the source pixels "unless zero bytes follow such padding". That is too broad. Rewriting padding bits to 0 only makes the file ambiguous when it turns the whole byte holding the padding into zero. Then the trailing zeros look the same as data lost and filled with zeros. If that byte is not zero, zeros after it probably stand out, because they take no block, which is how the decoder test comment now puts it. So any failure in that case should count as a real one and not be excused.

I am only narrowing the stated exception to "in a byte that became zero" and rewrapping the paragraph. The wording should stay in step with the test comment about zeroed JPEG ends. The survey's own logic for excusing failures probably needs a check to confirm it uses the same narrower condition.